When the program runs under a locale whose decimal point is a comma, such as German, numbers are written wrongly. The engine's text of a number, exports such as dBase, and lookup keys come out with the locale's separator or lose precision. Numbers should come out in the engine's own form whatever the C library locale is, so that exported files read back as the values that were stored.

In this file, `Field::asString` turns a non-date double into text with a private `numberText` helper. It calls `snprintf("%.15g")` and then swaps '.' for the session's `decimalSep`. The trouble is that `snprintf` follows the C library's locale. Once a QApplication sets that locale from LANG, German gives a comma, and the '.'→sep swap never fires because there is no '.' to swap. The same pattern appears across the engine: the storage conversion, the `shown` helper, DBF writing, and the lookup cache key, which uses `std::to_string` and so is both locale-dependent and lossy. I'll write one shared `detail::numberText(d, decimalSep)` on `std::to_chars` with general format and 15 digits, which ignores the locale. I'll also add an exact shortest form for cache keys and drop the duplicate local copy here, including its `<cstdio>` include.

Here `asString` passes the session separator explicitly. Date-time values keep their own path. A test should set a German C locale, store money and small numbers like 0.0001, export to dBase, and check that the values read back as stored.